The script-parsing API mixes naming styles. CutArg and CutQuotedArg are capitalized, while their view-based overloads and the other functions are lowerCamel, and the types have T prefixes. Callers and readers have to remember two conventions. The API should follow one consistent naming style throughout.

Right now the header declares QString CutArg and CutQuotedArg next to the QStringView overloads cutArg and cutQuotedArg, so one operation goes by two spellings depending on the argument type. The types use TKind, TCom and TScript with KndSeq-style enumerators. I'm renaming the QString overloads to lowerCamel so they overload the view versions under one name. I'm also renaming the types to CommandKind, ScriptCommand and GeneratorScript, with scoped-looking CommandKind::Seq and so on. In this fuzzer that only means calling ostrilo::cutQuotedArg where the field check walks the line argument by argument, and updating the header comment to match. The arguments are a QString lvalue, so overload resolution probably picks the QString& version as before and the behaviour stays the same.

Every caller needs to follow: the parser, the tests, the comments that mention CutQuotedArg's rules, and probably other code I still need to check. The enum declaration also needs a look, because writing qualified names in any enumerator list won't compile, so it likely has to list plain names such as Seq. Existing tests cover behaviour, so they only need the new names. The fuzzer should still find that the field csvField returns matches the one this cutting reaches.